Several tests in the PersonRoad test class build a site database by hand in the same way. Each one writes the template database, points the connection row at a fake panel's port on 127.0.0.1, and sets the first master code. The same three steps are copied into the logged-in start-up helper, into the two-site test (which needs a different master code for the second site), and into the code-slots test. This is noisy and easy to get subtly wrong. I want one shared way to prepare such a site file, with an optional master code, and the tests should use it.

Right now startLoggedIn, the test that builds Default.mdb and Second.mdb, and the code-slots test each repeat the same setup. They call writeTemplateDatabase, then setFirstRow on KW_connection with ip1 "127.0.0.1" and port1 from panel.portText(), then setFirstRow on KW_master_codes with master1. The only thing that changes between them is the master code. The second site uses "864200" and every other site uses MasterCode. Copies like this drift apart, and the two-site test already splits one site's setup across the panel declaration, so it is hard to read.

I'll add a static helper in the class that takes the site path, a const FakePanel reference, and a master code that defaults to MasterCode. It returns bool. Inside a helper, QVERIFY only returns from the helper, not from the test. Returning false on a failed writeTemplateDatabase lets each caller wrap the helper in QVERIFY, so the test fails at the call site as it does today. The helper could have been void with QVERIFY inside, like startWithProbe, but then callers would need QTest::currentTestFailed checks. I'd rather not do that. setFirstRow returns nothing checkable here, so the helper just calls it as the current code does.

The order of setup matters in one place. The panel must exist before its port is read. In the two tests that now write the template before declaring the FakePanel, I move the panel declaration ahead of the helper call. In the code-slots test the panel fields (codeSlots, masterCode, heldCodes) are set before the site is written. That is fine, because only portText() is read. The extra KW_users rows those tests add afterwards stay as they are and still open the finished site. Taking the panel as const FakePanel& needs portText() to be a const member. I should check that, and make it const if it isn't.

No new test is needed, because this only restructures setup. The existing tests need to behave as before. Logged-in start-up must still work, the two-site test must still see separate panels with MasterCode and "864200", and the code-slots test must still read the held code.